Several places work out "the folder an entry is in" and "does this text hold a '*' or '?' mask", each with its own slightly different copy. The command-line target resolution has its own wildcard test, and its parent-folder lookup assumes the path has no trailing separator. These copies should agree everywhere, so a path like "/a/b/" still yields "/a" and mask detection cannot drift between the window and the command line.

In the command-line code, ParentFolder calls WithoutTrailingSeparators on FolderView(path) directly. Its comment admits it relies on `path` having no trailing separator, because FolderView of "/a/b/" is the whole path and not "/a". HasWildcard duplicates the '*'/'?' AnsiPos test that the search-pattern code keeps private as HasMask. The folder-literal check uses FolderOfText(folder) == folder as an indirect way of asking whether the folder text holds a mask. Undo, recovery and MakeFolders each repeat the strip-FolderView-strip expression as well, and the simulated folder repeats it without the first strip.

I am adding one constexpr ContainingFolder that strips separators first, so ContainingFolder("/a/b/") is "/a" and ContainingFolder("/b") is "/". I am also making HasMask public on a string_view. ParentFolder then uses ContainingFolder and still maps an empty result, from a bare name, to "/". HasWildcard goes away in favour of HasMask, and the literal check asks !HasMask(folder) directly. That check should give the same answer as before, because FolderOfText only differs from its input when there is a mask. Tests should pin ParentFolder with and without a trailing separator, a bare name mapping to "/", refusal of a folder whose name holds '*' or '?', and that a masked final name is still treated as a mask only when it is not an existing directory.